The study-ready filter, and the due and weak counts shown for each group, treat a word as needing review whenever any of recognition, recall or production evidence is below 45. Production cannot be practised until the answer-review endpoint exists. So a word that is well recognised and recalled stays "needs review" forever, and learners can never rest it. Callers should be able to choose which evidences count, either all three or recognition and recall alone. Existing behaviour should stay the default.

Today the needs-review predicate is a fixed SQL string that takes the minimum of all three evidence columns and compares it with a literal 45. build_vocabulary_where pushes that string when filter.study_ready is set and binds two parameters: now, and now minus kReviewWindowMs. The group query copies the same conditions by hand with numbered parameters. It also hardcodes the weak threshold and the learned thresholds of 70 evidence and 21 interval days. Because production rarely rises, the minimum is pinned low. I make the predicate a function of CountedEvidence. A small helper gives the weakest-evidence SQL expression: MIN over recognition and recall alone, or over all three when everything counts. A matching C++ overload works on raw values or a VocabularyItem so in-memory checks agree with the SQL. The thresholds become named constants, so the group query can build on the same predicate rather than repeat it.

The predicate still has two anonymous placeholders, so the parameter order in build_vocabulary_where does not change. The group query relies on those anonymous placeholders lining up with ?1 and ?2 of its statement. Tests should pin down several things. The exact WHERE text and parameters for both modes. That setting counted_evidence without study_ready adds no condition. A word with recognition and recall at 60 and production at 0, not due and not failed, is excluded only under RecognitionAndRecall. A word with recall at 44 is still included whatever production is.